Opening a serial port on a pseudo-terminal fails when the settings ask for 7 data bits with parity, as in "9600,o,7,1". This happens both on open and when settings change on a port that is already open. Simulators and tests use ptys, so such setups cannot be exercised at all. Such ports should open and pass bytes. The tests should also model a simulator that keeps the slave side open.

Today the test helper RawPeer opens the pty slave, makes it raw, then closes it, on the assumption that the library opens its own descriptor. A real simulator keeps the slave open, so the master never sees a hang-up. I want the tests to behave the same way. The helper therefore keeps the slave in a keepalive_ member and closes it in the destructor before the master. The real failure is elsewhere: a pty ignores the requested character size and parity and keeps 8 bits without parity. The C library then reports EINVAL from tcsetattr, even though everything else was applied. ApplyLine turns that into ErrorInitializingCommPort.

I could drop the check for ptys by name, but that is fragile. It is better to accept EINVAL only when a fresh tcgetattr shows that the input flags, local flags and output speed match what was wanted. The test opens with "9600,o,7,1". It then applies "19200,e,7,2" to the open port, which also changes the speed. It writes "z" and expects the peer to read it back. This shows that both the open path and the reapply path tolerate the refusal, and that the port still works afterwards.